A few lines in the clock-remembering reader run past the project's line width: the drift check in DigitsStandAsRemembered and the condition that accepts a re-read in ReadClockRemembering. Wrap them to match the surrounding style so the file stays consistent and readable, with behaviour unchanged.

In DigitsStandAsRemembered, the test that rejects a digit whose right edge, top or bottom has moved too far joins three comparisons against kColumnDrift and kRowDrift times the digit's height. Two of them sit on one overlong line and the third is on a line of its own. In ReadClockRemembering, the condition that keeps the second reading checks again.has_value, the absence of a separator and DigitsStandAsRemembered, all on one long line. The fix is purely presentational. I put each drift comparison on its own line and break the acceptance condition before the DigitsStandAsRemembered call, so the operators and their order stay exactly as they are.

This is the same wrapping pass that goes over ReadClock's detection line and the config store comments. It also fits with tidying the histogram loops into LevelCounts::AddPicture and merging the two status helpers into ExplainReading elsewhere. No test needs to change here, because the logic is untouched. The existing clock-remembering tests should simply keep passing.